Two lines of the CLI usage text, the `cast` continuation line and the `update check` line, run past the project's line-length limit. Split these source lines so they fit the limit. The help text the program prints must stay the same, character for character, so users see no difference.

kUsage is one long string built from adjacent C++ string literals. Two of those literals are too long as source lines: the second `cast` line, which holds the --moment, --time, --game and --json options, and the `update check` line. Each one runs past the column limit the formatter enforces, probably around 100 characters. The simplest fix that keeps the output the same is to break each long literal into two adjacent literals and move the trailing "[--json]\n" onto its own line. The compiler joins adjacent literals, so the emitted text does not change.

I could instead re-wrap the usage text itself by adding new continuation lines with indentation. That would change what users see and might break any test that compares the help output. The edge case is the space. Each split must leave the space before "[--json]" at the end of the first fragment, or the options run together. A test, if one exists, should compare the printed usage for these two commands against the expected text exactly.